When an output file name is relative, automatic numbering currently places the file in the program's own folder. That folder is often not writable, and users do not expect their pictures there. A relative name such as the default output name should instead land in the user's Pictures folder, and the returned name should be the full path there. A probe that fails because the name itself is invalid (for example, it contains "?") should also be reported with its own error number, not a generic one.

Today AutosetFileName takes an appFolder argument and resolves relative names against it with ResolveAgainstFolder. That helper treats a leading slash or backslash, or a drive colon in the second position, as absolute. When a probe fails with anything other than NotFound, ProbeErrorNumber maps the failure: PathNotFound becomes 76, AccessDenied becomes 70, and everything else becomes 75. The template reader has its own copy of the same absolute-path logic, and that duplication is what I want to remove.

I'll drop the appFolder parameter and resolve against files.PicturesFolder(), using a shared ResolvePath from platform/paths.h. Going through the FileSystem abstraction keeps the Pictures lookup fakeable in tests and in the fuzzer. The fuzzer's HalfFullFolder will need a PicturesFolder override. I'm not keeping the folder as a caller argument, because every caller would just pass the Pictures folder anyway. For error numbers I'll use a shared FileErrorNumber in place of ProbeErrorNumber. A bad name then gets 52 instead of falling into the catch-all 75. This probably means FileError needs a BadName value. The template reader also counts BadName as "missing", so it should change together with this. Callers of AutosetFileName elsewhere also still need a look.

Tests should pin down several cases. Relative names, including one in a subfolder and the bare default name, should be numbered inside the fake Pictures folder. Absolute names should stay unchanged. A bad-name probe should produce exactly one box with the text "No. 52" under frmOutDialog.AutosetFileName. The removed ResolveAgainstFolder cases probably belong in tests for ResolvePath.